The settings class and the shared-folder types sit in the app and share modules. So the share layer, the hash-on-demand path, the fuzz harness and the tests all reach into the application layer for configuration. Settings and share-folder definitions should form a standalone settings module that lower layers can depend on. The module layout should reflect real dependencies, and behaviour must stay unchanged.

Today the hash-on-demand header pulls in "app/settings.h" and "share/shared_folder.h". Its declaration takes an app::Settings and a ShareIndex from the share namespace. The share layer therefore depends on the app layer only for configuration. Once Settings, StoredSettings, SharedFolder, ShareIndex and the SHARE_* flags live together under the settings namespace, each include is swapped for its "settings/..." counterpart. Every spelling is then qualified as settings::, including the places where HashService and its implementations take settings::ShareIndex. I could leave share-namespace aliases in place to soften the move. But that keeps the misleading ownership, so I qualify each use directly instead.

The same reorganisation moves util to base and mainframe::TransferMeter to core. Dependent code, such as the fuzz harness and the test clients, has to follow. Nothing about lookup order, index handling or hashing should change. The existing tests should still compile and pass unchanged apart from names, and that is what pins down behaviour.